The feedback screen's four type segments do not get their look from the skin. Each segment should show a skin-supplied face for its kind, both when plain and when chosen. That way the control matches the rest of the skinned UI and the Night skin can restyle it.

Today the shipped-skins test counts 171 code names across the Default image, font, colour and other lists. It also checks that Night adds nothing Default lacks, and that every code name resolves in both skins. The feedback segmented control draws no skin face for its segments, so those lists carry no entries for it. I want each of the four kinds to have a "Normal" and a "Highlighted" face in the skin. That adds 8 code names. Probably all are images in the Default list, though the test only checks the total. The expected count becomes 179, with a comment explaining the difference from 171, so the number stays readable.

The existing loop still requires every new name to resolve in Night. So Night either inherits the faces from Default or supplies its own. It must not carry names Default lacks. On the screen side, the feedback screen test should pin down that every segment button has a background image for both the normal and the disabled state. The disabled state is how the chosen segment appears, as the test's first-segment check shows.